The decode benchmarks show what a flat JPEG claiming 16384 x 2441 in a few hundred bytes costs when it is decoded or refused on its own. They do not show what happens when such files reach the image loader the way a real screen would request them, ahead of an ordinary photo. I want a measurement of how long the photo takes to appear after several of these flat files, and how much memory the process touches in the meantime. That tells us whether tiny files that claim a huge size can delay real pictures or inflate memory on the actual loading path.

Today the world fixture runs a loopback HTTP server that serves only the photo at /photo.jpg. `BM_DecodeFlat` calls the decoder directly on flat pictures across a dense range of sizes and reports allocated megabytes. Nothing goes through `media::setImageWithURL`, the image cache or the main queue with these files. The decoder's rule for JPEGs requires at least one bit of data per 8 x 8 block. An arithmetic-coded flat picture of a few hundred bytes claiming a huge size should therefore be refused before the large allocation. What I can't see from the decode benchmarks is the loader's side of that: the download, the disk cache write, the decode dispatch and the refusal, repeated several times and queued ahead of a real request.

I will add a second route, /flat.jpg, to the same server. It serves a `flat` string built once in the fixture with `jpegsamples::encode` at 16384 x 2441 with three components, with a hook that sets `arith_code`. I use arithmetic coding because a Huffman-coded flat JPEG always passes the check, so it would only measure a genuine decode. The comment records the file as 208 bytes, and I should confirm that against what the encoder actually produces. Serving it from the existing server keeps the network path identical to the photo's. That matters more than decoding a file in-process, which the existing benchmark already covers.

The benchmark requests eight flat URLs into eight `ui::ImageView`s and then the photo into a ninth, with a completion callback. It runs `MainQueue::runUntil` until that callback fires, with a timeout of 60, and records elapsed steady-clock time as `shown_ms`, averaged over iterations. The whole request-and-wait is wrapped in `residentGrowth`, and I keep the maximum across iterations as `touched_mb`. Resident growth is the figure that matters here: a decode that allocates about 16384 x 2441 x 4 bytes, roughly 150 MB, and writes into it would show up plainly. The work happens on other threads, so I register with `UseRealTime()`, as `BM_CachedPictureWhilePruning` does, and with `Iterations(3)`.

Caching is the main trap. If a flat URL were served from memory or disk after the first iteration, later rounds would measure nothing. So each round clears both caches with timing paused, builds fresh views, and gives every flat URL a query string made from a round counter and its index. The flat URLs are derived from `w.url` by cutting at the last slash, so they stay on the same host and port. After the loop I clear both caches again so the following pruning benchmark starts clean.

If the photo never arrives, either because of the timeout or because a null bitmap is delivered, I call `SkipWithError("not loaded")` rather than report a misleading time. The eight flat requests get no callback, because only the photo's arrival defines the measurement. The header comment gains a phrase saying the flat pictures are also exercised through the loader ahead of a photo.

What the benchmark should make visible is that the photo is shown and that touched memory stays far below the size of one full flat decode. If a refusal ever regresses into a real allocation, `touched_mb` will jump by a multiple of that size. If flat files hold decode slots, `shown_ms` will rise well above the photo's normal loopback load time.